When a message line is showing over the player, opening a menu (including one from the menu bar) or a modal dialog leaves the line hanging on screen. It should disappear as soon as any popup menu or modal window opens, because nothing ought to show over those.

Today MessageLine::Show sets the geometry and shows the line, stacking it over the controller bar. Drop stops the timer, clears the text and hides the widget. Nothing reacts to other windows opening, so a menu bar menu or a dialog can appear while the line stays up. The test already checks a case where a line shows and a context menu is sent to the player. What is missing is a general way to notice any popup or modal window that shows anywhere in the application.

I plan to install an application-wide event filter. It watches for QEvent::Show on widgets that are popups, or on windows whose modality is not NonModal, and calls Drop when one appears. The filter always returns false, so the event still reaches the window. To keep the cost off every other event, I install the filter only when Show is called on a hidden line, and Drop removes it. Calling Show again while the line is visible must not install a second one. Another option would be hooking each menu and dialog one by one. That is brittle, because the menu bar's menus and future dialogs would each need wiring. The header needs the eventFilter override. The test should press a key to raise a line, pop up the bar's first menu, and then expect the line text to be empty.